The tests that check input size limits each carry their own copy of the step that pads a saved file with blank lines up to a given size. The UTF-16 input tests likewise repeat the byte-order-mark encoder. These copies should live in one shared place so the tests cannot drift apart.

The processor's preset-limit test builds each size inline. It opens a FileOutputStream, truncates back to `written`, writes `size - written` newline bytes and asserts the resulting size. The editor's input-limit tests have a local `padTo` that does exactly the same. Separately, the settings and XML UTF-16 tests each carry the same surrogate-pair encoder. I want one padding helper in a shared test-support header that all these tests include, and the UTF-16 encoder in the existing test-support header as a function returning a MemoryBlock.

The helper will still use ASSERT_TRUE and ASSERT_EQ internally. A fatal failure inside a called function only returns from that helper, not from the test. So in the processor loop I follow the call with a HasFatalFailure check and return, so the test doesn't go on to read a file of the wrong size. The editor call sites probably need the same look. The test itself should still pin down both cases: a file exactly at maxPresetFileBytes is read, and one byte more is treated as no preset.